The capture, save-thread and overlay tests all read and write the process-wide `Settings()` object. `CaptureProject` sets `TransType` and clears `TargetPath` on it, and some fixtures call `SetDefaults()` to clean up after earlier tests. Because of this, the tests depend on each other and on the order they run in: a value changed in one test can leak into the next. Each test should build the render options and settings it needs from its own defaults and leave the global state untouched, so every test stands alone.

Today every save-thread test sets up its job with `RenderOptionsOf(Settings())`, and the capture tests do the same. That means each job renders with whatever the global settings object holds at that moment. The `CaptureProject` constructor pushes state into that global: it sets `TransType = 0` so pictures are drawn as they are, and it clears `TargetPath`. Other fixtures, such as `OverlayScene` and `GameDataTest`, call `Settings().SetDefaults()` in `SetUp` to undo whatever came before. So correctness hangs on mutation and reset order. A test that forgets to reset, or a fixture that tweaks an overlay flag, can change what a later capture test renders.

My plan is to give `CaptureProject` its own `strRenderOptions options`, initialised from `RenderOptionsOf(cSettings())`, a freshly constructed settings object. The constructor then sets `options.transType = 0` instead of touching the global. Every job in the capture tests and in this save-thread file takes `p.options`. The `none` project in `RefusedJobs` uses `none.options`. Clearing `TargetPath` no longer happens in the constructor. I expect it isn't needed, since that setting now never reaches the options, but I should check whether `RenderOptionsOf` or the capture path reads a target path from anywhere else. I'm not keeping a reset-then-copy approach, where the test calls `SetDefaults()` and then reads from `Settings()`. It still mutates shared state and only hides the ordering problem.

`OverlayScene` gets the same treatment. It holds a member `cSettings settings`, configures it in `SetUp`, and passes it both to `RenderOptionsOf` and to `scene.settings`. That way `DrawCanvasScene` sees the same object the test changed, and each overlay test writes to `settings` instead of `Settings()`. `GameDataTest` then no longer needs its `SetDefaults()` call. I should still make sure that nothing in the game-data path reads global settings and expects defaults. I also assume a default-constructed `cSettings` already holds the defaults that `SetDefaults()` would apply; that needs confirming, or overlay tests relying on defaults such as `OnionFrames` being 1 will shift.

The tests' expectations stay as they are: sheet layout, tile order, GIF delays, progress and cancellation. What changes is isolation, so each test should pass when run alone or in any order. A useful pin is that after any of these tests the global `Settings()` is unchanged.